Each file in a pass is asked about by the system several times: once to see whether it can be reached, again when the EXIF date is read, and again for its times and its read-only attribute. One look per item should serve every later step, with fewer system calls.

Today selection only checks that the path is not missing. The EXIF step then opens the file itself, and the fallbacks call getWriteTime or fileAge, each a fresh stat. The commit clears read-only on every rename. I put what selection learned on TPassItem: a platform::FileStatus, a StatusKnown flag, and a shared_ptr to an InputFile opened during selection when EXIF will be read, since the fstat of that open tells as much as a stat. Keeping this on the item fits, because the item is rebuilt per entry, so nothing goes stale across items.

Times need a flag of their own, TimesKnown, because stepSetTime changes them and must clear it, while the rest of the status stays valid. The opened file has to be reset once the EXIF read is done, on failure too. The commit can then skip clearReadOnly when the owner could already write. Tests should pin down a link whose own times are compared, an unreadable file ending the item, and dates after times were set.